The paths module both expands command-line path arguments and formats paths for display in messages and report lines. Display formatting belongs with the code that writes messages, not with path handling. The paths module should only resolve paths, and paths should still print exactly as they do now.

Today `printable` sits in the paths source and header next to `expand_argument`. It copies a path byte by byte and escapes anything that could break a message line or reach a terminal as a command. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\xNN`. A 0xC2 byte followed by a byte whose top three bits are 100 is treated as a UTF-8 C1 control and both bytes are escaped. A 0xC2 at the very end of the string is passed through as it is. This function is the only reason the source needs `<cstdio>` for `snprintf` and the header pulls in `<string>` and `<string_view>`.

I am taking it out of the paths module entirely, along with those includes. The header then needs only `<cstddef>` and the platform header, which I refer to as "os/platform.h". The escaping probably belongs with the message rendering in the output code, but where it lands and which callers must switch includes still needs a look. Whatever its new home, the behaviour must stay byte-for-byte the same. A test should pin each escape: the C1 pair, a trailing lone 0xC2, 0x7F, and ordinary UTF-8, which must pass through unchanged.